Reading long time-series files is slower than it should be, and much of the cost is not parsing numbers at all. Every stretch of the file gets fresh memory that is zero-filled before the bytes are read over it. The per-stretch results throw away their value storage each round. Blank-line checks and per-line value setup also repeat work on every line. I want the bulk reading path to run faster and allocate far less, on one thread or two. The values, line numbers, limits and error messages must stay exactly as they are now.

Today `ChunkSource::next` swaps the carried tail into a `std::vector<char>`, then calls `read_more`. That grows the vector by `count` bytes before each `::read` and shrinks it afterwards, so every byte is zeroed before the kernel writes it. The long-line path builds a second vector, `rest`, for the skipped bytes. In `read_rest`, `ra` and `rb` are new `ChunkResult`s on every pass, so their `values` vectors are allocated again for each stretch. Per line, `is_blank` always runs `find_first_not_of`, and `read_values` calls `resize` even when the size is already right. None of this changes results, but it all sits on the hot path.

For the stretch memory I want one block per buffer, allocated once with `std::make_unique_for_overwrite` so nothing is zeroed. `next` then writes the carry and reads straight into it through a raw-pointer `read_some`. I considered `reserve` on the vectors, but resize still value-initialises, and that is the part I want gone. The block needs room for the carry plus a full stretch, so I size it at the larger of twice `chunk_bytes_` and the carry size plus `chunk_bytes_`. It is only reallocated if a carry ever outgrows that, which can happen with the bytes the line reader read ahead at the start. Reads may now fill up to the capacity, not just up to `chunk_bytes_`. That is fine: the loop still stops once the size reaches `chunk_bytes_` or the end of the file, and the split at the last line feed decides what is handed out.

The long-line case needs care. I keep the first `kLineWidth + 1` bytes in place and read the rest of the line into the space just after them, looking for the first line feed. What follows that line feed becomes the carry, and then I write '\n' at position `head`. Because `chunk_bytes_` is at least `kLineWidth + 2`, the capacity is well past `head + 1`. A read error still returns false, and the end of the file ends the skip loop with no carry. The text views point into the buffers and are only used within one pass, after the helper thread has joined, so reusing `store_a` and `store_b` on the next pass is sound.

For the results I add a `clear()` that empties `values` but keeps their capacity, and resets the counters and `stop`. I use it at the top of each pass and for the re-read of `rb` when both stretches together pass `kMostValues`. It leaves `stop_text` and `stop_what` as they were. That is harmless only if they are read solely when `stop` is set, which needs a look in `take`. `is_blank` can answer at once from the first character, since most lines begin with a digit or a sign. The real-number reader in the text layer gets a tighter digit loop and an out-of-line slow path. The default `chunk_bytes` drops to one megabyte, probably to keep the two buffers small and cache-friendlier; the tuning comment already says results never depend on it.

Edge cases worth pinning: a file ending without a line feed, and a carry from the initial read-ahead larger than a stretch. Also a line longer than a stretch, with a carriage return right at the cut, followed by more lines. Then an empty remainder, a file exactly at the value limit with two threads, and a read error partway through.

A test should read the same files with tiny and default `chunk_bytes`, with `two_threads` on and off. It should check that series, line numbers, `line_time` and error text are identical in every case. That includes the truncated-long-line case and the limit re-read of the second stretch.